The forged-flood benchmark still reaches the change feed and the database connection through the old data-module global. The shared connection and its change feed now belong to a session object, so the benchmark has to follow them there to build and measure the feed the application really uses.

Today measureForgedFlood binds its ChangeFeed reference to g_dm->changes and copies the connection string for the forger thread from g_dm->connection. The connection and the change feed have moved onto the session, so these two reads have to go through g_session instead. Widget-side code that reacts to change batches is changing alongside, with a helper that re-reads a whole list or just the named rows. Nothing else in this function needs to change: the settle loop, the atomics and the forger thread's own Connection stay as they are. Where g_session is declared and set up for the benchmark still needs a look, probably next to the other benchmark globals.

The point to keep is that both reads come from the same session. The feed under test and the connection whose string the forger copies must be the same object pair. Otherwise the forger would write to a log that no one is watching, and the "no batch, no keys, flat memory" figures would pass for no real reason. A run of the benchmark should still show the entries removed by the delay measurement arriving first. After that, under the flood, the feed should deliver no batch.